The language test in TestLanguages::windowsShowTheChosenLanguage closes the main window and then at once destroys it and removes the translator. The editor may still be alive at that moment, holding on to the photo list. The test should wait until the editor is really gone before tearing things down, so the teardown is reliable.

Right now the test holds the editor returned by openEditor() in a raw PreviewWindow pointer. After window->close() it goes straight to window.reset() and then removes and resets the translator. The comment says closing the window also closes the editor. Probably the editor is deleted later, through deferred deletion, and not during close(). Meanwhile it still refers to the photo list that the window owns, so resetting the window while the editor lives risks a dangling reference. The raw pointer also cannot tell me whether the editor has been destroyed.

I'll hold the editor in a const QPointer<PreviewWindow>, which clears itself when the object is destroyed. The existing QVERIFY(editor) and the calls through editor keep working unchanged. After close() I'll add QTRY_VERIFY(!editor), which spins the event loop until the editor is gone or the timeout is reached, before calling window.reset(). This pins down that closing the window really does dispose of the editor. A fixed wait or a single processEvents call would not guarantee the same thing.